The launcher window can import recipes from files such as MealMaster, but not from a web page. A cook who finds a recipe online should be able to import it into the import window. That covers giving the page's address, choosing a saved page in "Importa" even when it has no extension, or dropping a link or a saved page on the window.

The menu window's header declares the launcher actions (apri, nuovo, importa and so on), a MealMaster import and its eventFilter and closeEvent overrides. It has no drag handling at all, so nothing dropped on it is taken. To add web pages I declare an action for importing from an address, and two entry points: importaDaIndirizzo for a QUrl and importaPaginaSalvata for a local file. Both should end in the same import window. The reading itself belongs to the PaginaWeb helper, which throws EngineError, so erroreWeb turns that error into a message. AvanzamentoWeb is a nested class, declared here only, that probably shows progress and lets the cook cancel while the helper works. EngineError and QUrl are forward-declared so the header stays light.

For drops I override dragEnterEvent and dropEvent. The window probably needs setAcceptDrops, and the drop should be handled once the drag has ended, not inside the event. A dropped local file is treated as a saved page and any other URL as a link to fetch. A saved page has to be recognised by its content, not its extension, since it can be XHTML with an XML declaration first or have no extension at all. Tests should cover "Importa" with .html and with no extension, a dropped .htm file and a dropped link. For each one, the import window's title should read "Importazione di" followed by the file name or the displayed address.